Several of these source and test files no longer match the project's formatting style. Overlong call lines are wrapped at odd points, case labels sit at the wrong indent, and argument lists break unevenly. The files should be brought back into line with the formatter's output so that formatting checks pass and later diffs stay readable. No behaviour should change.

This test file has two `ShareService::shared().authorize("qq", nullptr, ...)` calls. Each one breaks after the second argument, and the lambda is aligned under the opening parenthesis. The formatter would probably do it differently: break right after `authorize(`, then put "qq", nullptr and the whole lambda on one continuation line at a normal indent. The same kind of drift shows up in the mediator, the app-delegate test and the social proxy with its test. There, long calls, ternaries, initializer lists and case labels in `platformNameForShareType` all differ from what the formatter emits. My guess is the formatter configuration changed and these files were never reformatted afterwards.

I'll reformat by running the formatter rather than editing the lines by hand. That keeps every file matching its rules exactly and avoids inventing a layout of my own. This is whitespace only. The lambda bodies, the "成功" and "取消" taps, and the checks that code stays -1 and then becomes 200 must all stay as they are. No new test is needed. The existing tests should still build and pass, and the formatter check should come out clean.